Test setups that connect a session to a simulated device over a freshly started pair of programs are flaky. Tests meant to exercise a fault sometimes fail at startup instead, while other pairs are starting alongside. The setup should prove the link works before the test continues.

Right now the fixture starts the server, checks that `problem()` is empty, picks the port with `choosePort`, and asserts that `portButton()` is set. Then it returns straight away. Nothing checks that the two programs behind the port can already exchange a frame. When several pairs start side by side, the first operation a test runs can hit the slow start and not the fault the test means to inject. The failure then looks like the wrong thing.

I'll set `controllerAddress` to "08" and call `identityRead()` until `identity[0]` reads "08". That gives at most five tries, sleeping `tries * 200` ms before each one, so the first try runs at once. After the loop I assert the identity and report `controllerMessage` on failure, so a link that never comes up still fails clearly. A fixed sleep would be either too slow or still racy. Polling for a real good frame proves the link is ready. The address stays "08" afterwards, so later steps in tests on this path probably need a look to make sure they expect it.